Each test fixture that waits on the message pump carries its own copy of the polling loop, and each copy uses its own iteration limit. That makes the tests' give-up bound inconsistent and hard to change in one place. All such waits should share one bound.

This device-tree test's WaitFor pumps messages and sleeps 10 ms per pass, for at most 6000 passes, then rechecks done(). Other fixtures repeat the same loop with limits of 300, 500 or 1000, and some use a seconds-based deadline instead. One copy calls QTest::qWait rather than sleeping. The numbers differ with no stated reason. A slow machine can make the short ones flaky, and retuning means editing every copy. Here the comment already says the bound exists only so a lost notice fails the test instead of hanging it, so nothing depends on the exact figure.

I'll put one pump-until helper with a shared give-up duration in a test support header and have every WaitFor forward to it. I'll keep each fixture's WaitFor wrapper so call sites outside the demo-player fixture stay untouched. The demo-player fixture still needs an explicit short bound for its deliberate 500 ms idle, so the helper takes an optional bound. The program-close deadline should use the shared duration too. A test should pin down that the helper returns true as soon as the predicate holds, and false once the bound passes.